The tray program ignores the system's light/dark setting, so its menus and UI don't follow the Windows theme. It also has no way to present text in other languages. At startup it should match the system's light or dark mode and make translations available before the rest of the UI is built.

Right now runTrayProgram takes the single-instance mutex, registers TaskbarCreated, creates the main window, reads settings and device lists, and starts the display. Nothing in that path looks at the system theme or prepares translated strings, so menus always render in one fixed look and every label comes out in the built-in language. I want the theme read before createMainWindow, straight after the mutex check, so the window and the menu theming see the right mode from the first paint. So I store readSystemLightTheme() into lightTheme and pass it to applyMenuTheme then. Language loading goes after readAppSettings, since the chosen language probably lives in the settings.

This covers startup only. A theme switch while the program runs probably needs handling in the window procedure, and that still needs a look. The new helpers come from headers in i18n and ui that I include here. A test should check that lightTheme is set before the window exists and that strings resolve after loadLanguages runs.